The summary tests build diagnostic records with bare nested braces for the source location, such as an empty pair of braces or a file/line/column triple. The diagnostic record types are being reworked, and with that rework these bare braces are probably no longer resolved unambiguously to a location. The tests should say plainly that each of these values is a `diagnostic::Span`, so they keep compiling and keep checking the same JSON, counts and severity tallies as before.

The tests in this file build `diagnostic::List` and its entries from nested brace lists. The fourth element of each entry is the location, written either as an empty pair of braces or as a file, line and column triple like `{"/m.kiv", 1, 1}`. Those tests work only while the compiler can tell, from the target type alone, that the inner braces mean a span. The diagnostic types are changing alongside this: other tests now call `diagnostic::List::fromDiagnostics` and build `diagnostic::Diagnostic` values directly. So the record or the list probably gains constructors that make a bare brace for the location ambiguous or impossible to resolve.

I will name the type at each site: `diagnostic::Span{}` for an empty location and `diagnostic::Span{"/m.kiv", 1, 1}` for a real one. The other choice is to shape the new constructors around these literals, for example with overloads or defaulted parameters, so the old spelling still resolves. That ties the library design to how the tests happen to be written. Naming the type costs little and also makes each entry clearer to read. The other fields stay as they are: code, severity, message and the trailing node string.

This file is not the only one affected. The IR JSON tests and the diagnostic explanation tests build records the same way, so they need the same edit, and other test files probably do too, which needs a search. The assertions in this file do not change. The empty-model JSON, the capability detail output and the severity counts in `SummarizeDiagnostics` must come out exactly as before, including the case-sensitive handling of "Error" and an empty severity.